When several test processes run at the same time, their captured console output collides. Every process uses one shared scratch location for capturing a child command's output, so they can overwrite or delete each other's output. Each process needs its own capture area so parallel runs stay reliable.

RunCaptured creates a ScratchFolder with the fixed name "console capture" and points a child process's output at an output.txt inside it through an inheritable handle from CreateFileA. The ScratchFolder constructor builds its path from a temp buffer sized MAX_PATH + 1, probably the system temp directory, so every test process on the machine resolves to the same folder. Two processes running RunCaptured at once then share one output.txt. One can truncate the other's file, read the other's text, or, if the folder is cleaned up on destruction (this still needs a look), delete it while the other is still writing.

The simplest fix is to put the current process id into the folder name through std::to_string(GetCurrentProcessId()), which needs <string>. I'd rather not switch to random names or a lock. A PID is unique among running processes, and RunCaptured appears to run one capture at a time within a process. If the same process ever ran captures concurrently on several threads, this would not separate them. A test should run two captures in separate processes at the same time and check that each gets back only its own output.